When a job is canceled while the printer has stopped reading what the filter sends, the filter stays stuck writing and never ends. The cancel does not reach it. The spooler then cannot finish the job cleanly, and the queue can hang behind it. A cancel should always end the filter in bounded time. If the printer is only slow and starts taking data again soon, the canceled job should still send what it has. If the printer takes nothing for about a second after the cancel, the filter should give up, log an error saying the rest was not sent, and exit.

Today WritePrinterData loops on a blocking write() to standard output and retries only on EINTR. When the backend stops reading, the pipe fills and write() blocks. SIGTERM sets Canceled, but the interrupted write either restarts (SA_RESTART) or simply goes round the loop again. Nothing ever checks for a cancel there, so a printer that never reads again leaves the filter blocked for good.

I want the wait to happen somewhere a cancel can reach it. A PrinterOutput object switches standard output to O_NONBLOCK for as long as it lives. It does this only when that output is a FIFO or socket, which is what the spooler hands over, and only when the descriptor is not already non-blocking. The flag sits on the open file description, which other processes may share, so the destructor puts the old flags back. When write() returns EAGAIN/EWOULDBLOCK, I wait with ppoll for POLLOUT. I block SIGTERM before reading Canceled and let ppoll unblock it atomically through the old mask. That closes the race where the signal lands between the check and the sleep, and it ends the wait whatever SA_RESTART says. Before a cancel the timeout is infinite. After it, the timeout is one second, and a timeout means the printer is stuck: I log "ERROR: The printer stopped taking data after the job was canceled; the rest of the job was not sent." and return false. On EINTR the loop goes round again and re-reads Canceled, so a cancel that arrives mid-wait switches to the one-second limit. A poll error or POLLHUP counts as writable, so the next write() reports the real failure through the existing message. I considered an alarm or checking Canceled around a blocking write, but both leave races or still depend on restart behaviour.

WaitForPrinter needs Canceled, so the file has to include labelfilter.h. The header must declare the PrinterOutput class with restoreFlags_ defaulting to -1. The object is probably built in main around the whole job; that still needs a look.

The Sigterm tests should cover both outcomes. In the existing case, output is not read for a while; the page then has 50 copies so the stream overflows the pipe. There the filter waits in ppoll rather than write, and all copies plus the cut still come out. A new stuck case never reads. There the lines stop at cupsWritePrintData, the give-up error follows, all the copies are output, and no cut follows.